Memo maintenance files (a pack's or zap's new file, the pack journal) are made beside the memo file. A leftover from a dead process, or a link under that name, must never be reused or followed. Callers need to tell whether a path is itself a link, including a dangling one.

The platform path helpers have IsDirectory but nothing that looks at the path itself rather than what it points to. CreateTempFile makes an empty "<prefix>XXXXXX.TMP" in TempDirectory through mkostemps with O_NOFOLLOW, then closes the descriptor and returns only the name. The memo unit's own files are going to be made beside the memo file instead: remove any stale one, then create the name afresh with CreateNew. So CreateTempFile probably loses its last caller, and I drop it and its declaration. I still need to confirm nothing else uses it.

IsSymbolicLink calls lstat on the resolved, existing spelling of the path and checks S_ISLNK. A stat-based check would fail on a dangling link and miss it. A test should show a dangling link and a live link both report true, a regular file reports false, and a missing path reports false. Alongside this, the memo lock retry becomes a bounded wait with backoff instead of a fixed number of attempts.